Speech can only be requested as Mac Roman bytes, so text in Greek, emoji or any other script outside Mac Roman cannot be spoken. Callers need a way to hand over a Unicode string and have it spoken just as SpeakText does, with busy status and bytes-left reporting still meaningful.

Today SpeakText copies the caller's bytes into a std::string and hands them to Layer::speak. In Layer::work each chunk is converted with MacRomanToUtf8 before it reaches the engine, so everything is assumed to be Mac Roman. I'll declare SpeakCFString next to SpeakText with a null-only options argument. It reads the CFString's UTF-16 units in one go, converts them to UTF-8 and passes that through a shared helper with a flag. The Utterance then remembers it holds UTF-8 and skips the Mac Roman conversion. The 'stat' bytes-left count becomes UTF-8 bytes, and the header comment should say so.

Converting to UTF-8 up front keeps the chunking and offset logic byte-based. The catch is that ChunkEnd may cut a long blank-free run at the byte limit. For UTF-8 it must step back past continuation bytes so a character is never split. A null string or non-null options returns paramErr. The test should speak Greek plus a non-BMP emoji and check the UTF-8 sent to the engine. It should also feed 300 'é' with no blanks and check that no chunk starts with a continuation byte and that the chunks rejoin to 600 bytes.